The check that a JSON value is a non-negative integer is written out by hand in several places, including filament snapshot entry counts, slot numbers, rule group sizes and unsigned fields. The copies could drift apart. The wanted outcome is one shared rule, so these inputs are all accepted or rejected the same way.

Right now read_entry_count in this file decides whether a head or tail count is acceptable with its own inline test. The value passes if it is an unsigned number, or a signed integer whose int64 value is at least zero. The same expression is repeated in read_slot_number, in rule_group_size, and in the local is_unsigned_integer helper used by require_unsigned_field and check_merged_slot_count. I want one reader, read_nonnegative_integer in common/value_readers.hpp, that returns an optional uint64. Call sites that need the value can take it from there. Here I only need its truthiness, so the condition turns into a negated call and the error message stays the same.

Each of those files has to include the new header, and the local helper goes away. A test should pin down that negative integers, floats and non-numbers are still rejected with "filament snapshot entry counts must be non-negative integers", and that zero and large unsigned values are still accepted.